When a TMX map nests a tileset inside a tile, and the inner tile has the same GID as the outer tile that is still open, the outer tile's later properties are lost. They are written into a dictionary the map no longer holds, which may already be freed. The outer tile's properties should end up in the map's entry for that GID, next to the inner tile's.

Today startTile computes currentTileGID from the tile's id plus the parent tileset's firstGID. It then creates a fresh CCTMXProperties, stores it in m_tileProperties under that GID, releases its own reference and hands the pointer to element.properties. If an inner tile with the same GID starts while the outer tile is still open, setObject replaces the outer dictionary. The map was probably its only owner, so the outer element may now point at freed memory. Any properties parsed after the nested tileset then land there and not in the map.

My fix is to keep the existing dictionary: if one is already stored for the key, I empty it with removeAllObjects and reuse it. Otherwise I create and store one as before. A tile listed again still starts with no properties, and every open element for that GID writes into the one dictionary the map holds. I won't make the inner tile take its own retain on the old dictionary, because the map's entry would still be the wrong object. The test nests a tileset with firstgid 1 and tile id 0 inside a tile of the same GID. It gives the inner tile property "inner" and the outer tile property "outer", declared after the nested tileset. It then checks that entry 1 holds both values.